Some helper names are hard to read, and callers trip over them. The dialog enums ui::MsgDlgType and ui::MsgDlgBtn and the zero-padding helper strZero1, which takes its width last, should get clearer, consistent names and argument order across the codebase. No behaviour should change.

The dialog API in namespace ui names its enums MsgDlgType, MsgDlgBtn and MsgDlgButtons. Those abbreviations hide what the types mean. This file uses them once, when importLaws shows the import-failure error with an OK button. The file also pads nature codes with strZero1(value, 2), where the width comes last and the name's "1" suffix says nothing. I am renaming the enums to DialogType, DialogButton and DialogButtons in the header. I am also calling the padding helper as strZero(width, text), so the width comes first. That matches how other callers now pad the standard files version to sixteen digits.

I am renaming outright and keeping no aliases. Aliases would leave two spellings in use. Every user has to follow, including the message policies and the startup checks. The remaining callers of strZero1 and the old enum names still need a search. A test should check that a one-digit nature code still pads to two digits before the hyphen, and that the failed import still shows an error dialog and returns ImportResult::Failed.